When an installation or removal is killed partway (power loss, task manager), the half-written "cpy", "exp" and "log" temporary files stay in the install folder. Some also stay in the work folders there, and those folders then never go away. The next installation, and the removal too, should clear these leftovers so the machine ends up as it was and the program folder holds nothing stray.

Today, leftover work folders are only dealt with in two places. RemoveEmptyWorkFolderOf takes a work folder away once the file that lay in it has gone. RemoveWorkFolders runs on halt. Neither one looks for loose "cpy", "exp" or "log" temp files that a killed run left behind, so a folder holding such a file is never empty and survives. I'll add a sweep over installDir that matches only names shaped the way the system names temporary files: one of those three prefixes, one to four hex digits, ".tmp". That means a length from 8 to 11, checked case-insensitively, and directories are excluded. It deletes those files at the top level. For each subfolder that IsWorkFolderName accepts, it deletes the matching files inside and then tries RemoveDirectoryNamed. Anything else in the folder, such as a kept copy a log still names, makes that removal fail, so the folder stays.

I'm deliberately not deleting whole work folders or every *.tmp file, because user files or kept copies must survive. The sweep has to run in RunInstallation before BeginLog, so the new log isn't swept. It also runs in RemoveInstallation, but only when programDir is a real program directory. The test should plant an exp and a cpy file in a work folder plus a loose log file. It then checks that the quiet setup removes all of them, and that the quiet removal afterward still leaves the machine unchanged.